Several manager command tests pause for a fixed 100 ms (400 ms in the broadcast test) after attaching telephones. The pause is meant to let each mount's queries reach the telephones before the tests clear what was written and start checking command bytes. On a loaded machine or under a sanitizer, those queries can arrive after the pause. They then land in the checked output and the tests fail at random, while on fast machines the pause is wasted time. The tests should wait exactly until every expected mount query has reached each telephone.

Right now `MultiReportCommandBytesAndPacing`, `QuickCommandsFromTwoThreadsAreNotInterleaved`, `Addressing`, `EncodingErrorsWriteNothing` and `BroadcastWritesTelephonesSideBySide` all attach, sleep a fixed time and then call `clear_written()`. Nothing ties the sleep to the queries themselves. A late online or version query written after `clear_written()` shows up among the frames the test compares, and the test fails for reasons unrelated to what it checks. Making the sleep longer only trades flakiness for a slower suite.

I'll add a small helper that blocks on `phone.wait_frames(...)` with a 2000 ms limit and asserts it succeeded, naming the telephone's id in the failure. The count comes from how mounting behaves: every mount sends its two queries, online and version, to all telephones attached at that point. A telephone therefore sees two frames for its own mount and two for each later mount. So in `Addressing`, `a` waits for 2 mounts and `b` for 1. In the broadcast test, the SSS telephones are attached before the TL ones, so `sss[i]` waits for `sss.size() + tl.size() - i` mounts and `tl[i]` for `tl.size() - i`. Getting this ordering wrong would either time out or stop too early, so the arithmetic has to match the attach order exactly.

I'm counting frames rather than waiting on some manager event because the attached event says nothing about when the query bytes have reached the telephone. The frame count on the virtual phone is what the tests actually care about. One thing to keep in mind is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. On a timeout the test goes on and will probably fail again at its own checks. That is acceptable because the first message names the telephone.

The tests themselves should pin down the same things as before: the command bytes, pacing, addressing and broadcast layout. The difference is that they should start from a clean written log every run. The 2000 ms limit is generous enough for sanitizer builds while still failing quickly if the query fan-out ever changes.